Readers now need a web password that staff can set from the reader screens. The admin password-change dialog has its own private way of building required, masked password fields. A new reader web-password dialog needs the same kind of field, and the two should stay identical rather than drift apart.

Right now the constructor of TfrmChangePassword builds its three inputs with a local lambda. Each input gets an object name, password echo mode and the required mark, and goes into the QFormLayout with its caption. The object names matter because the check names those fields in its refusals, and tests find the inputs by them. The reader web-password dialog will probably want exactly this field. Copying the lambda would be the quick route, but it would let the two screens diverge. So I am moving it into the shared ui helpers as addPasswordRow(form, name, caption, parent), next to addRowButton, which already follows that naming-and-adding style.

The helper has to keep the same behaviour: the same object names, echo mode, markRequired call and caption row, with `this` passed in as the parent. That way m_old, m_new and m_confirm come out as they do today. The helpers' header needs forward declarations of QFormLayout and QLineEdit, and the source file needs to include QFormLayout. Existing tests of the change-password dialog that look up "old", "new" and "confirm" should still pass as they are. A test of the new dialog should check that its fields are masked and marked required.